When the platform sends two games under the same game code, the game grid does not keep them apart. A tile is identified by its game's code, so the second game collides with the first: after a pull-to-refresh the keyboard focus can leave the second tile, and pressing Space on it may open the first game instead. Each game should keep a tile identity of its own, so that focus survives a reload and Space or a tap always opens the game actually shown.

The grid reuses tiles across reloads by asking the screen for a key per index path, through keyForItem. That key is probably built from the game code alone, so two entries with one code get the same key. Reuse then treats them as one item. The second tile can be dropped or rebound to the first game's data, focus is lost, and activation opens whatever game the key resolves to first.

I want the first occurrence of a code to keep the bare code as its key, so existing tiles and their focus behave as before. Each repeat gets a suffix counting earlier occurrences of its code, so the second becomes the code plus "#1". Keying on the row position instead would also be unique, but a key tied to position stops following its game when the list reorders. Counting occurrences of the code keeps keys stable as long as the platform sends duplicates in the same order. I still need to check that the code opening a game goes through the item at that index, not through a lookup by code, or Space would still reach the first game.

The test needs the demo to serve repeated codes. It logs in, loads one category, and checks that the second key is the first plus "#1". It then focuses the second tile and refreshes. After the reload it checks that the same widget sits at that index, still has focus and still shows the same name. Finally, Space must push a game page whose URL is the login-with-token address for /game/play/2/PT-slots-002, so the press on the second tile opens the game that tile stands for.